Pressing Close, Esc or the window's close box while the channel plan editor is sending has two problems. First, when the send is given up after the erase, the meter is left with incomplete plans, yet the person is never asked first. Second, a press during the script's own pause after the erase should not end a send on a healthy meter. The press should only count once the editor is actually waiting on a silent meter. Give-ups that would leave the plans incomplete should ask for confirmation first, so nobody breaks the equipment by accident.

Today the silent-meter test for the plan editor is table driven. It has three rows: Send before the erase, Send after the erase, and Receive. Each row closes the editor while it waits on a meter that stopped answering, then checks the log's last lines. For every row the test insists that `prompter.shown` is empty, so no box may hold the closing editor. That is right before the erase and for Receive, where nothing on the meter is damaged. After the erase it is wrong, because the row's own log text says the channel plans "are now incomplete". Giving up there should be a deliberate choice.

I'm adding an optional `asked` string to the row struct. It defaults to empty so the other two rows keep their shape. An empty value keeps the old expectation of no box. A non-empty value means exactly one box is shown, reading "Giving the wait up now stops the run part way:" then the row's text on its own line, then "Give it up all the same? No keeps waiting for the meter." Only the after-erase row gets text: "The equipment's channel plans are left incomplete: they must be sent again before the equipment is used." I compare through `cv::To1252`, as the log lines are. The rest of the row's checks stay: the editor ended, it ended in time, no save was offered, and the log tail matches. Those only hold if the answer lets the give-up go ahead, which is probably the recording prompter's default Yes. I should confirm that.

The second need is a press during the script's own pause, the "WAIT 3" after "SEND *FE6". On a healthy meter that pause is part of a normal send, and closing then should not abandon it. The send should complete and the editor should stay. On a meter stopped at the erase, the press should take effect only once the editor says it is waiting for the meter. Because that point is past the erase, the confirmation above comes first. Then the editor ends.

The update dialog, the memory editor and the other plan families need the same behaviour. So rather than write a one-off test here, I'm using the shared `cvtest::TransferUnderPress` description and `ExpectTransferTakesPressesOnlyOnASilentMeter`, which those tests use too. I fill in its hooks for this editor. `fresh` replaces the simulator, names flash commands with `MnemonicOfPlanOffset`, closes the port, answers at scale 0.25, and clears the memo and the prompter. `open` builds the `TChannelsPlanDlg`, loads a canalization and shows it. Start is the SendBtn, close is `CloseBtn`, and completion is "Sending successful" in the memo. `pressAfter` is "*FE" and `scale` is 0.25. The fresh simulator matters because a given-up send probably leaves the meter in a state the next attempt cannot start from.

Edge cases to keep in mind: all three press kinds have to behave alike. Esc and the close box must not skip the deferral or the question. A No answer should keep waiting rather than end. The helper probably covers these, though I should check how it handles the prompt on the silent run.

The test should pin down two things. On a healthy meter, a press during the pause never aborts the send. On a silent meter, the give-up happens only once the wait is announced, and only after the incomplete-plans question. The existing rows should stay unchanged where nothing is left broken.